Every text on a printed or PDF report page is clipped to its own box, and each clip makes the PDF writer emit a graphics state of its own. Pages with many texts therefore produce bloated PDFs. The same clipped output is wanted from fewer clip changes, with no glyph's ink ever spilling outside its box, including glyphs that overhang their advance and texts that are narrowed or drawn bold.

Today paintPage sets the font, sets a clip rectangle to the text's box, draws it with drawFittedText (which fits the string itself) and then turns clipping off, once for every text. Down the page the clip matters, because the song face's glyphs reach above the ascent. Across the page, though, most texts already stay inside their box. If the renderer can tell which texts keep within their sides, the texts of one row can share a single full-width strip as their clip. To do that it has to fit a text once and then both test it and draw it. So the header gains a drawFittedText overload that takes a FittedText. FittedText also carries naturalWidth, which scaled() fills in, so alignment can be worked out without measuring again.

staysWithinSides should answer conservatively. It returns false for narrowed or height-scaled text, for emboldened tracing, and where the first or last character is a surrogate, since bearings cannot be read for those. Otherwise it places the text by its alignment and checks the left and right bearings against the box with one device unit to spare. Sorting by row and style keeps the clip and font changes few. A test at 600 dpi should find no ink outside the box for overhanging glyphs, for a narrowed figure, for a centred caption and for a bold title.